Today every connection buffers as much unfinished input as it likes: a half-sent handshake or an incomplete message just keeps growing in memory with nothing to bound it. The server needs a shared limit on the unfinished input that connections hold, so that many slow or partial senders together cannot exhaust its memory.

Right now `handle_connection` takes only the socket and the `tree::DataStore`. Whatever the connection holds unfinished, a handshake request still being read or a message still being assembled, has no accounting behind it. The handshake side already has the pieces for this: `ServerHandshake` can be built with a shared `InputBudget`, its held request bytes count against that budget, and `end_of_input()` can now report the budget's refusal. So the connection handler is where the budget has to come in.

I pass the budget as a `std::shared_ptr<websocket::InputBudget>` rather than having each connection create its own. A per-connection budget would bound only one peer, and what I want is a total shared across connections. Whatever accepts connections probably needs to build the budget once and hand it to every call, and that caller still needs a look. Inside the handler, the budget should reach the `ServerHandshake` and presumably the message reading too. A test should check that input still unfinished is charged against the budget while the connection holds it, and that a refusal ends the connection with an error.